The upgrade session tells the window what to show, but it keeps no record of how a transfer actually ended. A transfer where every block was sent and one where the device asked for a block past the end too early end with the same actions. So the command line cannot say whether an upgrade completed, ended early, was closed by the device, timed out, never connected or was refused. The session should keep an account of how the last transfer ended, with the figures behind it, so the command line can report each ending truthfully. What the window sees must not change.

Right now, when the device answers, `bytesArrived` stops the timer and hands `protocol::nextBlock(answer)` to `SendWebUpData`. When that block's offset lies past the end of the transfer, `SendWebUpData` resets progress to 0, clears `Upgrading` and turns the button back on. It does this the same way whether blocks 0 to n−1 were each sent in turn or the device jumped straight past the end. Timeouts and dropped links also end only in texts and button changes. Nothing the session exposes separates these cases, so a caller that wants to report an outcome has nothing to read.

I could have the command line infer the ending from the action stream, but that stream is the same for a clean finish and an early one. So I'll keep an outcome record beside the actions and have the window never look at it. It holds a kind (Running, Complete, EndedEarly, DeviceClosed, Timeout, NotConnected, EmptyImage, Refused) and some figures: the block asked for last, confirmed bytes, sent bytes, frames sent and restarts. It also holds the image's size in bytes and blocks. For completeness I need a counter, `inOrder_`, of blocks sent in turn since the device last asked for block 0. Block 0 is asked for by a ReadyFrame, so a Ready answer resets the counter, and it counts as a restart if a frame has already gone out. A request past the end is Complete only when `inOrder_` has reached the image's block count. Otherwise it is EndedEarly.

The edge cases are where the value lies. An `ack 2` right after `ready` skips ahead. Sent bytes may still reach 2000 because the last block sent was the final one, but the result is EndedEarly. A Ready partway through followed by a jump past the end is also early, and sent bytes then reflect only block 0 again. A device reset followed later by the timer must stay DeviceClosed: the window still waits for its timer, but the first ending wins. Confirmed bytes are clamped to the image size, so asking for block 32768 at once reads 2000, not a huge offset. A port out of range is Refused before any connection, with all figures zero. A fresh click resets everything to Running. The image is described at the click and again at `connected`, because a build may replace it while connecting.

Beyond the session's `startRequested`, `connected`, `bytesArrived` and `SendWebUpData`, the disconnect, error and timer paths still need to call `end` with the right kind without overriding an earlier one. The frame-sending path must count frames and sent bytes. The command line must then print its own wording for each kind, and its tests are being reworked alongside.

In this test file I'll add a table-driven `outcomes` test on a 2000-byte pattern image, which is four blocks of 512 with a short last one. It drives scripted events through the harness and compares the kind plus "asked confirmed sent frames restarts" as one string. It also checks that `imageBlocks` is 4 every time, including the refused and timed-out rows, since the image is described at the click. The rows cover a clean finish, a restart then a finish, a jump past the end right after the greeting, one after a skip, a restart then past the end, a drop, a reset followed by a timer, two timeouts, a refused connection, a bad port and a new click.

While I'm in the progress table, I'll add a row where an ack of 28 on a 25,600-byte image leads to block 0x1D being sent at offset 14848, with progress exactly 58. That ratio is exact, so the row pins the percentage against off-by-one rounding.